Lesson movies pick a small illustration from the words in the lesson title. Today there are only a few scenes: night sky, water, mountains, snow, garden, and a house in the fields. Autumn lessons (about harvest, gourds, grapes, rice, sour or sweet fruit) and lessons about kites, eagles, flying or the sun all end up with an unrelated picture. Whale and boat titles don't reach the water scene either. Please add an autumn orchard scene and a sky scene with a kite in the wind, so more lessons get a fitting picture.

Right now `sceneFor` checks the title against a chain of character sets with `mentions`. The snow set comes first, then water, then mountains, then garden, and it continues from there. Titles about autumn harvest or about the sky match none of these well. They fall through to whatever matches later, or to the default. Some get caught by an unrelated set: a grape or gourd title with 果 or 树 in it lands in the garden. Whale (鲸) and boat (艇) aren't in the water set at all. The fix is to add two new scene kinds to the `Scene` enum and give each its own trigger characters and drawing code in `defineIllustration`.

Order matters because the first match wins. I put the autumn check right after snow and before water. An autumn title about rice paddies or grapes often also has 水 or 园-type characters, and the season word should decide. The sky check (风筝鹰飞雀太阳) goes after mountains and before garden. A bird-and-flower title can still end up in the garden scene if it has none of these characters, but a kite or eagle title that also names a tree reaches the sky scene. I also add 鲸 and 艇 to the water set. Adding characters to existing sets, rather than adding new scenes, would not give these lessons a distinct picture, so the new enum values are worth it. The header comment listing the scenes needs updating too.

For drawing, I reuse the existing helpers `sky`, `sun`, `ground`, `tree`, `ellipse` and `polygon`. Autumn gets warm ground, two orange and red trees, and a row of fallen-leaf ellipses whose heights vary with `(k + seed) % 3`. Sky gets a low horizon, two clouds, and a diamond kite with a yellow quarter and a thin string down to the ground, placed using `shift`. The sky case declares locals, so it needs its own braces. The positions should stay inside the frame at both ends of `shift`, which I still need to check against how `shift` is computed.

Other switches over `Scene` elsewhere may need the new cases as well; they still need a look. Tests should pin the order with titles like one containing both 秋 and 水 → Autumn, 风筝 → Sky, 鲸 → Water, and 雪 plus 秋 → Snow. They should also check that both new scenes build a shape without error for several seeds.